In quick mode, when chats are read later, the scan's progress bar sits still while the library reads the chats' messages. For a heavy user's database that read is most of the scan. The chats' share of the bar should advance as the chats are read, not only once they are handed over afterward.

Today in quick mode, `parserChats` sends progress scaled over the chats as it builds their trees during the hand-over. When chats are read later, each chat already reaches `onChatRead` while the library reads it, and its outline is built then. So the chats' span of the scale only moves after the long read is done. The library is also gaining a read share, 0..10000, that can be queried from any thread, callbacks included. I will poll it in `onChatRead` and scale it by `kParserChatProgressSpan` over `kLibraryProgressMax`. I will also stop `parserChats` from sending its own progress in that mode, so the two sources don't fight.

Callbacks may run on the library's thread. They may also repeat a value, or run concurrently. So I keep the last value sent in an atomic, and send only when an `exchange` shows the new value is higher. That keeps the sent progress rising. The atomic must be reset to -1 in `startParser`. Outside quick mode, or without chats read later, nothing changes. A test should run the plain backup with chats read later. It should check that the progress seen before the first nodes arrive follows the read, 1666, 3333, 5000, and that the overall percents still rise.